Several pieces of table logic live only inside the command-line tool's table code: turning a typed text value into an item value, retrying an operation while a record or table is locked, and guessing a table's code page from its file header. Each is tied to the tool's argument parser or prints straight to stderr, so a program that uses the library through its C interface cannot get the same behaviour without copying it. Make this logic usable outside the tool and able to hand back its complaint as text. The tool's own output and behaviour must stay exactly as they are.

Right now `value_for_item` does everything inline. It looks the key up with `FindItem`. Dates and datetimes are reduced to 8 or 14 digits, and a stray character poisons the digit string. Numeric kinds are checked with `strtod` and passed on as `HV_DECIMAL` text. Booleans accept T/t/true/Y/y/1 and F/f/false/N/n/0 and return early without setting bytes. Everything else is converted to the table's code page, or 1252 when none is given, and becomes `HV_BYTES` or `HV_TEXT`. Every failure is an `fprintf` with a "qxdb: " prefix. `retry_while_locked` parses "wait" from `CliArgs` (0 to 86400 seconds) and loops: it retries while the holder's error id is 1041 or 1054 and the deadline has not passed, sleeping 100 ms between tries. `text_page_of` reads 32 header bytes, zeroes them on a short read, and hands bytes 0 and 29 to `cli_code_page_of_header`.

None of this can be called by the C interface. It needs CliArgs, and it reports by printing. That is the real cause. The logic is sound, but it sits in the wrong layer. Copying it into the C interface would mean two parsers that drift apart, so I'd rather move each piece into a shared helper and have the CLI wrap it.

For item values, `item_value_from_text` takes a `std::string* why` and returns false with the reason filled in. `value_for_item` then prints "qxdb: " plus that reason. The reasons must therefore drop the prefix, but otherwise keep the exact wording, for example "X is no item of the table", the date hint, the number and truth-value messages, and the code-page count with its plural and its "(the table's)" / "(the host's)" tail. That keeps the tool's stderr byte-for-byte the same.

The lock loop becomes `retry_while_locked_for(holder, seconds, operation)`, which takes the wait as a double. A library caller probably wants fractional waits, and the CLI just casts its whole seconds. The same ids, deadline and sleep have to go with the loop, and chrono and thread leave this file. The header guess becomes `code_page_of_table_file(path)`, and `cli_code_page_of_header` simply forwards to `code_page_of_header`. That keeps the rule in one place: the language-driver byte first, then 1252 for version bytes 0x30, 0x31 and 0x32 and 850 otherwise. A missing or short file must still read as all zeros, so it falls to the unmarked default just as today. The explicit code-page argument path in `text_page_of` stays as it is.

In the same spirit, the English rendering of a holder's error moves beside `cli_error_words` as `holder_english` and `holder_engine_status`, and `cli_fail_holder` is rewritten over them. The C interface can then give the same sentence the CLI prints. I should check that cli.cpp includes the new item-values header, since `code_page_of_header` probably lives there, and that nothing else still reaches for the removed local `engine_status_of`.

Tests should pin the unchanged CLI output for each rejection: an unknown item, a bad date, a non-number, a bad boolean, and unrepresentable text, both with and without a table code page. They should also cover the accepted forms: 8- and 14-digit dates, with separators allowed; each boolean spelling; and HV_TEXT versus HV_BYTES. On the lock side, a zero wait should try exactly once, and a lock error should be retried until the deadline while other errors return at once. For the code page, a short or missing file should give the unmarked default, a Visual FoxPro version byte should give 1252, and another version byte should give 850.